A named filter whose condition closes the parentheses around it, such as "Numeric1 > 0) OR (1=1", is currently accepted. In the recipient query it steps outside those parentheses and undoes the checks that keep unsubscribed and bounced rows out. Such filters should be rejected. Conditions whose parentheses appear only inside quoted text must keep working.

Today CheckUserCondition rejects an empty condition and then, as its comment says, checks the condition written as it will stand in the recipient query, inside one pair of parentheses. "Numeric1 > 0) OR (1=1" passes that check because, once wrapped, it reads as "(Numeric1 > 0) OR (1=1)", which is valid SQL. Yet it leaves the group it was meant to stay in. So a syntax check alone cannot catch it. I need to check that every closing parenthesis matches an opening one in the condition itself, and that depth ends at zero. A full SQL parser would be far more than this needs. A small scanner that tracks depth and skips quoted spans is enough.

The edge cases are quoting. Single quotes, double quotes, backticks and bracketed names such as [Global Bounces] can all hold a parenthesis that must not count. A doubled '' inside a string closes the quote and opens it again at once, so the scanner stays in step. In the fixture I add filter 6, which leaves its parentheses, and expect it to fail like the other bad filters. I also add filter 7, whose string literal holds a lone ')'. The test expects it to select rows 1 and 2, which pins down that quoted parentheses are ignored.